The end-to-end session tests over JACK only check that a killed client leaves no gap in the playing and that closed copies keep their settings. They never check what happens to notes held when a link dies. That includes a client killed mid-note, a server stopped while notes sound, a connection cut outright, and a connection that goes silent without closing. They also do not check that clients find a restarted server on their own, or that the server keeps steady timing while other members are connected or play at once. Stuck notes and lost reconnections are what players notice first, so these cases need coverage.

Today a test copy's settings are built as a fixed default list (MidiIn, MidiOut, BufferTime and, judging by the settings test, probably Port, IsSever and ServerName too), and the role's pairs are then appended. A role that repeats a default key writes it twice. For the link tests I need client A to point at a different port than the others, because its traffic has to pass through a relay I can cut or freeze. Appending would leave two Port entries. Which one wins depends on the ini code, and the settings test expects an exact set and count of keys in the Settings section. So the role's keys should replace a matching default where it sits, and only new keys go at the end.

The note tests need two helpers. The first has A send a run of note-ons on channel 0 and hold them. It waits until all three outputs have them: A hears its own notes back from the server, so A's output counts too. It then clears every peer's buffer and returns the matching note-offs. The second waits at each listener for exactly that many messages. It sleeps a little so that any extra message would show up, then requires the bytes to equal the note-offs, nothing more or less. It prints how long after the link was known dead the last one sounded, less the buffer time. Comparing the full byte list also pins the order of the note-offs, the order the notes were pressed in. That is an assumption about how the ending is emitted that I should keep in mind if it fails for order alone.

For a killed client, the server and B must end A's notes. For a stopped server, A comes back first, holds notes again, and after Stop returns 0 all three outputs end them. Then the server is started again. The clients must come back on their own, with no test-side nudging, so I wait until it listens and poll the accepted connection count until it reaches 2 within kPatience. I print how long that took.

The cut and silent cases need a small TCP relay between A and the server. It has to expose its own port and be able to close both sides (Cut) or stop forwarding while keeping the sockets open (Freeze). That lives in its own helper under the process test directory and still has to be written and added to the test build. After a cut both ends learn of it at once. After a freeze each side must give up by its own timeout. In both cases every output, A's included, must end the held notes, and A must be heard again afterwards.

The tempo test covers a different risk. The server might let B's idle time packets, or B's own playing, disturb when it plays A's notes. A plays alone long enough to cross the idle interval. The length comes from TESSEL_E2E_STREAM_SECONDS, defaulting to 8 seconds at four pairs per second. Both the server and B must hear it as sent. Then A and B play together, and the server's output is checked per channel.

The remaining edits are tidying only: the include order, and rewrapping a few long lines to the line length. Behaviour there stays the same.